Today, loading a profile file only reports success or failure. A caller cannot tell a missing file apart from one that was read and turned out empty. The settings code needs that difference: missing keys should produce warnings only when a file was actually there. It also wants to read the file once and reuse the bytes for several readers, instead of each reader going back to disk. Loading should keep behaving as it does now.

Right now ProfileFile::load clears the content and returns true when no file exists. It returns false, with "Unable to read" or "File too large" in error, when the file cannot be opened or more than MaxFileSize bytes are read. It reads at most MaxFileSize + 1 bytes, because the size of a device file tells nothing. Existence is checked inside load and then lost. So a caller such as the new settingsFrom, which takes an exists flag, has no way to learn it without calling QFile::exists again. A second check could race with the read.

I'll move the reading into a static readFile that hands back std::optional<QByteArray> and reports exists through an out-parameter. A missing file gives an empty array with exists false. An unreadable or oversized file gives nullopt, with the reason in error. I'm choosing this over adding state to load because it lets a keeper-style caller read the bytes once and keep them. load then becomes a thin wrapper over readFile. It sets the bytes, or sets empty bytes on failure, and returns has_value(), so its old contract holds. Tests should check three cases: a missing file gives exists false with empty content, an oversized file gives nullopt with the error text, and a normal file gives the same bytes through both entry points.